The --start option of `webup list` accepts a bare hex value or one prefixed with "$", but rejects the common "0x" form. It does so with a confusing message that quotes a "$0x200" the user never typed. "0x100" should work like "$100". A genuinely malformed value should name the option, say it is not a hexadecimal number, and point to `webup list --help`.

Today, when "0x200" is passed to --start, the error reads "'$0x200' is not a valid integer value" and the exit code is 2. So the parser apparently builds a "$"-prefixed string from the argument before parsing it, and a leading 0x ends up inside what gets parsed. I want the start parser to also accept an optional "0x" prefix alongside "$", which gives three spellings for the same hex address. I don't want to special-case the message alone. Invalid input, such as "0x1g", should still exit with 2, but the message should name --start, echo the user's exact text, call it "not a hexadecimal number", and end with a "Try 'webup list --help'." hint in usage-error style. Extract probably shares this option parsing, and its image reading now takes the io object, so that call site needs updating too.

The tests should pin down three things. First, "0x100" produces the same rows as "$100". Second, "0x1g" gives exit 2 with the new wording and the help hint. Third, "0x200" now parses and reaches the image check, failing with exit 1 and the same "header word 00000140, which lies outside" error that the bare "200" case gives. That third case is what shows the prefix really is stripped and the value is read as hex.